Copying a project whose file holds text that is not UTF-8 fails on a server with an error that names the row only by its place in the stream. The copy should refuse it up front and name the table, the row key and the field, with the same wording that "tamsel-cli check" uses. It should also say how to fix the value. Copying to a file should keep the bytes as they are.

Right now CheckText builds its own message for a text field that is not UTF-8. It calls FirstNonUtf8Byte and StrayByteText, then adds the sentence about a server refusing such text and the windows showing it as \uFFFD. The copy into a server needs that same problem text, but only the row prefix and the closing advice differ. Instead of copying the wording into the copy code, I move it into value_checks as NotUtf8Problem. It takes the field name and the text and returns the problem, or nothing when the text is UTF-8. CheckText then only adds RowOf and the final period, so its output should stay the same. The utf8.h include moves with the helper.

On the copy side, CopyTable checks each string value only when target.OnServer(), before Set. It names the row by column 0, which is the key, and adds the advice to correct the value with sqlite3 and the note that "tamsel-cli check" lists every such value. Values that are not strings pass through unchanged. A test should cover both cases. It sets a 0xB5 byte in DataSets.DataSource and checks that a copy to a file is byte-identical. For a server, it checks the exact error message and that no schema is left behind.